When a scenario run is cancelled (Ctrl-C, SIGTERM or a cancelled model run), the command line promises "nothing written". Today that is not true for named outputs. The workbook, CSV, summary and plot images are written straight onto the names the user gave, and on cancel they are deleted. An existing file of that name is therefore lost: it is overwritten first and then removed. Cancelling should leave every named file exactly as it was before the run. A run that completes should replace them, and no hidden leftovers should remain afterwards.

Right now `ScenarioRunner::run` hands `options.workbookPath` straight to `simulation.start`. Once the outcome is refined, it writes the CSV with `writeCsv(options.csvPath, …)` and the summary with a `QSaveFile` on `options.summaryPath`. `savePlotImages` writes each image to its final path inside `plotsDir`. Every success is added to `result.files`. If `interrupts.interrupted()` is set or the outcome is `Cancelled`, the runner walks `result.files` and calls `QFile::remove` on each one. The deletion is the problem. By that point each path already holds the new content, so whatever file the user had under that name is gone. The cancel turns an overwrite into a loss.

The fix is to decide final names only at the very end. Each named output gets a `StagedFile`: a hidden placeholder beside its target that the writer fills in, and that `commit()` renames onto the target. I wrap this in a small `NamedFile` that holds the name the user gave, the staged file, and whether the writer succeeded. The workbook only gets one when `writeWorkbook` is set. The simulation receives the placeholder path instead of the real one. `writeCsv` and `writeSummary` write to `staged->path()`. `savePlotImages` returns its images as pairs of a path and a `StagedFile`. On cancel, nothing named is touched: the placeholders go away when the `StagedFile`s are destroyed. Only a workbook written under a name of its own choosing (`report.workbookPath` when no path was given) is still removed. Otherwise everything is committed together after the cancel check, in order: workbook, CSV, summary, images. I considered the alternative of backing up existing files and restoring them on cancel. It would be more fragile than renaming complete files into place, and it would still leave a window where the old file is missing.

I create the placeholders of the workbook, CSV and summary before the run starts. An unwritable folder or a target that is not a regular file then fails at once, with the problem reported, instead of after a long model run. Writer messages mention the hidden name, so they pass through `shown()` to name the target instead. For the workbook I report `committed.path`, the resolved full path, while CSV and summary keep the name the user gave.

`writeSummary` moves from `QSaveFile` to `SafeFile`. That keeps the write atomic onto the placeholder, and its temporary file is probably listed in the `TempRegistry`, so a second signal cleans it up too. The `TempRegistry` registration in `SafeFile` and `StagedFile`, and `replaceRegular` for the rename, belong with this work. The `plotimages` header and source also change to hand back staged files. Other callers of `savePlotImages` or of `PlotImages::written` still need a look.

There are several edge cases. When a writer fails, `written` stays false, so that file is not committed and its placeholder is discarded. If image saving stops partway, the images already saved still commit, and the error is reported. A commit can itself fail, for example because something took the name meanwhile; that goes through `fail` as well. When a placeholder cannot be made, the run returns early. I should check which status the result carries in that case, since the early return happens before any status is set. The interrupt check runs before the commits, so a signal that arrives during the commits does not undo files already moved into place.

A test should take a pre-existing CSV, summary and image, cancel the run, and check that their contents and permissions are unchanged and that no `.<name>.XXXXXX` files remain. A completed run should replace those files, keep the old file's permissions, and list the right paths in `result.files`. A target folder that cannot be written should fail before the simulation starts, and error text should name the target rather than the placeholder.